The end-to-end tests of the batch run check that return files get written for every territory. Nothing checks that the demo office actually exercises each validation check. The demo data is meant to hold one case of every check. This year's data covers some checks, and the sample files left in last year's folder cover the rest. If a fixture drifts, or a check stops firing, a check can silently lose its example and nobody notices. We want an end-to-end test that pins the exact set of check codes the demo office produces, both from this year's batch run and from checking last year's files.

Today the batch end-to-end suite runs `Batch` with the demo office and confirms that return files and the presenter settings come out. It never reads the REVISIO.TXT reports the run writes under each territory folder. It also never points check190 at the older 190M2024.0A folder. The demo data is built so that every check has a case, but no test says so. I'll add a test that runs the batch for closing 31.12.2025 over the full range. It expects exit status 5, which is presumably what the run returns when it has findings. The test then collects check codes from the AEAT, DFA and TERR10 reports for 190M2025.0A.

To pull out codes I'll scan each report line by line. I look for ": E " or ": W " and take the token after it up to the next space. That keeps the test independent of the message wording, and it treats errors and warnings the same. Comparing exact sets, not just "contains", means a new check that appears or an old one that vanishes both fail the test. That is the point of the test. One detail to watch is the line loop: `find` returning npos plus one wraps to zero, which would loop forever. The last line must handle that, so I'll look closely at how the loop ends on a report with no trailing newline.

Second, I run check190 on the AEAT 2024 folder and redirect its output to a file in the temp folder. I expect exit 2 and the other set of codes, with file-level F1–F4 among them. The two sets together should cover the demo's checks with no overlap. The Check190 helper in the other test file only gets a reflow of its command string.